The LVDS receiver and transmitter classes for the earlier device families keep their settings private. The only writer they allow is a test-access struct, so the WYSIWYG parameter processing for those families cannot record parsed LVDS parameters such as use_enable1, data width, pre-emphasis and VOD. That processing needs to be able to fill these settings in.

Today each of the two classes declares GNX_KELT_WYSIWYG_LVDS_TEST_ACCESS as a friend. Its setters sit in the private section: set_use_enable1 in the first class, and set_parameter, set_preemphasis_setting and set_vod_setting in the second. Members such as m_dpll_lockwin, m_data_width and m_vod_setting are private too. The parameter-name constants for the earlier families' LVDS blocks are being introduced alongside this work, for example "use_enable1", "preemphasis_setting" and "vod_setting". The processing code, GNX_KELT_WYS_PROCESS_PARAM_IMPL, will read those parameters and has to store them, but it cannot reach the setters.

I could make the setters public. That would let any caller change the settings, though, and the current design clearly limits writes to specific parties. Declaring GNX_KELT_WYS_PROCESS_PARAM_IMPL a friend keeps that limit and mirrors how test access is granted. I'll add a comment saying why the friend is there.

A friend class declaration works without a prior declaration. I'll still check that the name matches the class that is actually defined, including that it is declared as a class and not a struct. Tests should confirm that parsed parameters reach the stored values. One example is a data_width passed to set_parameter, which is cast to int32.